One integer field on the message, `scan_result`, holds the attachment inventory result first and the antivirus result afterwards. Because the two meanings share one slot, the split trace's "inventory:" line and the pipeline decisions cannot tell which one they are reading. The inventory outcome and the scan finding should be kept apart, each with its own named set of values.

Today `inventory_result` in the split trace takes an int and switches on `kInventoryOthers`, `kInventoryNone` and `kInventoryGenericOnly`. For anything else it prints the raw number. The int is `msg.scan_result`, which the pipeline also uses for the antivirus code. It compares that code against `kLastUnchangedResult`, and `scan_stage` writes the inventory "none" value back into it when no scan is planned. So what the trace prints for "inventory" depends on whether the scan stage has already reused the field. Typed enums make it impossible to mix the two meanings by accident.

I am splitting the field into `inventory` and `finding` rather than adding a second int next to `scan_result`. In this file, `inventory_result` takes the new type and switches on its three values. The fallback still prints the number, through a cast, in case an out-of-range value ever turns up. The call site reads `msg.inventory`. Elsewhere, the inventory filler, the pipeline comparisons and the tests need the same renaming. A test should pin down that the trace prints "scanned", "none" or "generic only" for each inventory value, whatever the scan found.